When the engine pauses for a long time with nothing sounding, and especially when running headless with no audio output, media rendering still mixes silence one small piece at a time. Silent stretches should pass in a single step so that long waits cost almost nothing.

Today `MediaDevices::Render` always loops in chunks of at most `kChunk` frames up to `target`, even when nothing is playing. On top of that, `HeadlessHost::PlayMediaTo` never asks for more than `kMixPiece` past the current position. So a long silent pause turns into many loop turns that only produce zeros. I want `Render` to check first whether anything sounds: the sound channel being active and not ended, or any slot passing `Sounding`. If nothing does, it zero-fills `out` when there is one, moves `position_` straight to `target`, and returns the frame count. I also return early when `target <= position_`.

In the headless host, when `audio_out` is off, I let `stop` reach `target` in one go, still bounded by `NextEvent()`, so events are not skipped. With output on, the piece limit stays, so the buffer size stays bounded. I probably need to check how large the out buffer is sized when a request arrives in one long span. Tests should pin down that position, returned frames and silent output match the chunked path, and that an event inside a silent span still stops rendering there.